Loading a compressed file trusts the header's inflated size too early. The reader allocates the whole declared size before inflating a single byte, so a small file whose header claims a huge size can force a large allocation. Nested levels of compression are also each checked only on their own, with no limit on what one load inflates in total. Memory should grow with the data that actually inflates, and every level of one load should share a single ceiling. Failures should say which bound was exceeded. Honest files should load about as fast as they do now.

Today `inflateBody` clears `out`, rejects a declared size of 0, an empty body, or a size beyond `largestInflatedSize(sourceLength)`, and rejects a source longer than `uLong` can count. It then resizes `out` to the full declared size and makes one `uncompress` call. The only guard on the allocation is the deflate ratio bound. A source of a few kilobytes can therefore claim roughly 1032 times its length, and the allocation happens before zlib reads anything. The compressed-container paths inflate into such a buffer level after level, and nothing totals what the levels produce.

I want to replace the one-shot call with a streaming `inflate`. It will take the declared size as a capacity and a separate budget, and the effective limit is the smaller of the two. The output buffer starts at 64 KiB and doubles, so it never holds more than twice what has already inflated. Input goes to zlib in pieces no larger than `uInt` can count. That also removes the need for the old `uLong` rejection. A small RAII wrapper calls `inflateEnd` on every exit path, including exceptions.

Pure doubling has a cost on honest files: large bodies get copied at every step. I considered reserving the declared size up front, but that brings back the very allocation I am trying to avoid. My compromise is to jump straight to the limit when two things hold. The limit must be within 32 times the source length; project data compresses about 7 to 1, so that ratio is one real data can reach. And the output so far, scaled up to the whole source, must promise at least half the limit. Memory then follows the compressed bytes actually present, not the header. Each growth reserves exactly the new size, so the vector's own growth policy never over-allocates.

The edge cases are these. A capacity of 0, or a limit of 0 because the budget is used up, is refused before any allocation. If `inflateInit` fails, the call fails without touching zlib further. When `Z_BUF_ERROR` arrives with the output full, the message says whether the declared size or the per-load budget was the bound that stopped it. When it arrives with output room left, the stream is truncated, and that is reported as damage, like other stream errors. A stream that ends having produced nothing is rejected. Both `bad_alloc` and `length_error` are caught. On any failure `out` is swapped empty so no partial image leaks out. Because the buffer never exceeds the 32-bit capacity, the reader's old "beyond 4 GiB" check becomes unnecessary.

I will rename the entry point to reflect its new contract and add an optional watch callback that sees the bytes produced after each step and can stop the inflation. Callers need updating. The two nearly identical helpers in the version-map reader and the chunked reader should probably collapse into one shared level-inflating routine that carries the budget. The header inspector should thread a `budgetLeft` through its levels and subtract each level's output. I still need to check that every other caller passes a sensible budget.

Tests should cover these cases. A tiny body with an inflated header size fails without a large allocation. Output that exceeds the declared size reports the declared size, and output that exceeds the budget reports the budget. The budget carries across nested levels. A truncated stream reads as damaged. A stream that inflates to nothing is refused. A watch returning false stops the inflation. An honest multi-megabyte body round-trips exactly, with timing checked against plain `uncompress` in the new bench.